Reading a whole file into a ByteStream currently throws an exception when the file is missing, unreadable or not a regular file. Callers that just want to skip an unreadable file, such as the Palm users.dat loader, have to wrap the read in try/catch. The wanted outcome is that a failed read returns "nothing" instead of throwing, so callers can branch on it directly.

At present ByteStream::FromFile calls ReadWholeFile and, when that yields no bytes, throws EStreamError with a "Cannot read file" message. EStreamError exists only for this case. TPalmUsersDat::Load catches any std::exception around FromFile and Parse, so it only wants a yes or no answer, and the catch-all also swallows exceptions from Parse. I'm changing FromFile to return std::optional<ByteStream>, with nullopt on failure. That matches ReadWholeFile, which already returns an optional. I'm dropping EStreamError and the <stdexcept> include from the header. The alternative of a separate TryFromFile next to the throwing version would leave two paths for the same thing.

Load becomes an if on the optional that parses only when bytes are present. Every other caller has to handle the optional, for example the fixture tests that call FromFile, and any remaining references to EStreamError still need a grep. The ByteStream test should check that a real file with NUL, CR/LF and 0xFF bytes comes back byte for byte, and that both a missing path and a directory give an empty result.